Two things about reading view resources need fixing and need tests. First, the check for whether a view resource's first view is a window should go by the root view's stored signature. That covers both regular and floating windows. It should ignore a class ID that merely has the same four characters, and it should leave the resource data untouched. Second, at run time a missing view resource should not abort the program. It should become a placeholder view, for example an include view, at the requested spot under the requested superview. In edit mode a missing resource must still report resNotFound. An old-style 2.0 'view' resource must not be mistaken for a missing one.

The server reads view hierarchies from kViewResourceType resources, and it has a quick query for whether a resource's first view is a window. That query matters in both editor and run mode. I suspect it does not strictly check the marker byte that says whether the four characters after it are a signature or a class ID, though that still needs a look. If it doesn't, a root view whose class ID happens to read 'wind' would be taken for a window. A floating window, signature 'fwnd', needs to be recognised too. The query should also only peek at the resource. It must not resize, detach or otherwise disturb the handle, because the real read comes later.

The second problem is a missing resource. In a running program, ReadViewsFromResource with an ID that has no resource in the chain probably fails outright today. A designer who deleted a view resource, or an app built against a partial resource file, then loses the whole window. The wanted behaviour is to put an include-view placeholder for that ID in its place. It goes at the requested location and under the requested superview, so the rest of the hierarchy still comes up. In edit mode the opposite holds. The editor has to see the real error, resNotFound, so the user can fix the file instead of silently editing a placeholder.

I have to separate "missing" from "present but in an older format". An ISO 'View' resource with no 'view' of the same ID counts as missing and should get a placeholder. If a 2.0 'view' of that ID exists, the resource is really there. It just cannot be read as a hierarchy here. Making a placeholder would hide that, so the read should return nullptr and report the problem through the program reporter. I considered always falling back to a placeholder on any read failure, but that would mask format problems and corrupt data. Only true absence qualifies.

Creating the placeholder has to go through a replaceable factory rather than a hard-wired include-view class. The include view probably lives in a layer the stream code should not depend on, and a hook lets the test substitute a TTestView and record which ID it was asked for. The placeholder must also not receive editor interactions when it is built outside editor mode, the same as any run-mode view.

For the window query the test builds four resources from one byte template. One has a 'wind' signature, one 'fwnd', one 'view', and one has the marker byte changed so the same 'wind' bytes read as a class ID. Each is checked in both editor modes, and the handle size afterwards must equal the template length. For the missing case I'll set gEditMode false and read ID 129, which does not exist. I'll check that the hook saw 129, that the result's superview and location match, and that it has no interactions. Then a lone ISO resource at 131 should also produce a placeholder. The 2.0 'view' at 130, read in editor mode with a silenced reporter, should return nullptr and never call the hook. Finally, with gEditMode true, reading 129 should raise resNotFound.

The test has to restore global state at the end. That means clearing the hook, resetting the reporter and setting gEditMode back. It also needs the editor-settings and program-report headers to reach those globals.